Updating the WSJT-X log keeps only one backup, the `_old` file made the first time. Every later update overwrites the log with nothing saved of the state it replaces. When that backup cannot be written, the update still replaces the files and only reports it afterwards.

Each update should leave a copy of the log it replaces, named with the date and time, next to the log. Only the newest ten copies of that log should be kept, and other files in the folder must not be touched. If the dated copy cannot be made, nothing should be replaced. Users need to be able to step back to any recent state of their log.

Today `UpdateWsjtxLog(session)` takes its two paths from `store.FicToUpdate` and `store.FicToMerge`. It merges them and writes the result over both files and over the text log beside the WSJT-X log. The first run copies the log to `wsjtx_log.adi_old`. Later runs leave that file alone and say "The existing backup is kept as it is". So only the state before the very first update survives. If the backup itself fails, the pane says "No backup could be made, these files are replaced" and the replacement goes ahead. That is the opposite of what someone protecting a log wants.

I will keep `_old` as the first copy, because people already know it. On top of it, every update writes a dated `.bak` copy of the log about to be replaced, in the log's own folder. The time should come in with the request rather than be read from the clock inside the update. That makes the names predictable in tests, and a small helper can give the name for a log and an instant so tests compute it rather than hard-code it. The same helper serves a collision: two updates within one second would want the same name, so the second takes the next second. I prefer that to adding a counter suffix, because the name format stays uniform and stays sortable by time.

Pruning has to be narrow. It should count only copies whose name is this log's name plus a stamp plus `.bak`. A `.bak.txt` file with a similar stem and another log's `.bak` in the same folder must stay. After twelve updates an hour apart, the folder should hold ten copies of this log plus the foreign one, with the oldest two gone. The dated copy is the gate. If writing it fails, the update stops before the log, the merged file, the text log or even `_old` is touched, and the pane says no copy was made so nothing was replaced. A missing input still stops earlier, and then no dated copy should exist either.

The call gains a request carrying the log path, the file to merge, an empty third field and the time. The tests pass `{log, other, {}, when}`; the third field probably has a default inside, which I still need to check. Keeping the paths out of the store fields also lets tests set `log` directly for the case of a bare file name in the current folder. The file-fault hook will report a `std::error_code` instead of a string, which lets the tests inject `no_space_on_device` and `permission_denied` and have the usual system text shown. The pane messages move into shared text functions, such as replaced, backup kept, nothing replaced, input missing and not replaced. Then the tests compare against the same text the engine writes and do not repeat the bilingual strings.

The old test where the file to merge itself ended in `_old` existed to show that a failed backup was not counted as a replacement. With a failing copy now stopping everything, that case no longer arises. The fault test on the dated copy takes its place.

The tests should pin down the following. A first update leaves `_old` and the dated copy both equal to the original log. A second update in the same second keeps `_old`, reports it kept, and writes the next-second copy holding the first merge's result. Pruning keeps exactly ten and spares foreign files. A failed dated copy leaves every file as it was, with no text log and no `_old`. The text log in lower case is replaced in place, and no `Wsjtx.log` appears beside it.